The program's own texts are in Czech, but Qt's built-in dialog texts follow the system language. When Qt has no translation for that language, as with English or the C locale, users get Czech labels mixed with English buttons such as "Cancel". In that case Qt's texts should fall back to Czech, while languages Qt does translate, such as German, keep their own translation.

Right now InstallQtTranslation tries to load the qtbase catalogue from QLibraryInfo's TranslationsPath for the given locale only. When that load or the install fails, it deletes the translator and returns nullptr, and Qt keeps its built-in English. The test encodes this: it has an installed flag, and for en_US it expects no translator plus "Cancel"/"Name". Since every other string in the program is Czech, an English system ends up with a mixed UI. I'll keep the first attempt as it is and add a second attempt with Czech (Czechia) when the first fails. A loop over the two locales reuses the same load-and-install code, and the directory lookup moves out of the loop. Only the first success gets installed, so the system language still wins wherever Qt translates it.

The function can now return nullptr only when even the Czech catalogue is missing or fails to install. The test therefore drops the installed column and just verifies that a translator exists. The rows should cover three cases: Czech gives Zrušit/Název, German gives Abbrechen/Name (its own translation, not the fallback), and en_US now gives Zrušit/Název.